Parsing a list and reading a file both start a helper that makes memory pages present on another core ahead of use. For the cue list this covers fifteen sixteenths of the cues that the first cue's rows promise. For a file of known size it covers the second half of the string. This extra thread machinery adds complexity and one more moving part to import and Build. It should go. Both paths should simply reserve or resize memory and fill it, and they should still give the same results as now on short lists and long ones.

Right now `parselist` reserves `cuesexpected(total, layout)` cues. It then builds a `prefault` over part of `cues.data()`, sized by `cuesasfirst` less a sixteenth. In `readopen`, the string is reserved first. A `prefault` is started over its second half, and only then is the string resized, so the zeroing faults in the first half while the other core handles the rest. Both uses come from `io/prefault.hpp`. I want to stop using that header entirely, so both includes go.

With the prefault gone from `parselist`, `cuesasfirst` has only one caller, `cuesexpected`. I fold its rows-per-cue arithmetic back into `cuesexpected`: the first cue's row span, floored at one row. The reservation bound stays exactly as it is, `min(expected + expected/16 + 1, rows + 1)`, so the list still has room made once. In `readopen` the reserve-then-resize step collapses into a single `resize` to the same minimum of `st_size`, `maxbytes` and `head`. The read loop after it is unchanged. Whether the prefault header and its source should now be deleted outright, and whether its own tests exist, still needs a look across the project.

The test `BuildReportsItsProgressAndStopsWhenTold` has a comment promising that pages are made present on another thread for a long list. I rewrite that comment so it only says the Build behaves the same on a short list and a long one, which is what the 3000 and 100000 loop already checks. The test should still pin down that a stopped Build changes nothing and a continued one matches an unobserved Build, at both sizes.